Every sample, each record's formula is evaluated by walking its expression tree, so plain arithmetic like products, sums, quotients, differences and negation pays tree-walk overhead. The arithmetic each sample runs should be evaluated faster, with the same results, and voices should share it.

Today Patch::Compile runs FinalWiring, then InitPerPatchModules and CheckAudioRate. Per-sample evaluation goes through the Form trees of tabPatch and tabVoice. The new compiler in the companion file turns a formula into FormNode entries with a routine per operator and operand kinds (constant, reference, nested node). Anything it cannot compute becomes a node that calls FormEval on its subtree. I need a step in Patch that runs after FinalWiring, once the trees are final, and before the per-patch module setup, so that every record gets a pcode.

I'll put all nodes in one vector, anodeCode, owned by the patch. Keeping the nodes together keeps a sample's work close in memory, and voices can share it. Nodes refer to each other by pointer. So I first add up FormCodeSize over both tables and reserve that much, and compiling must never push past the reservation. Otherwise a reallocation would leave earlier pcode and pnode pointers dangling. The trees stay, because the dumps and the Tree fallback still use them. A test should show that compiled and tree results agree, including left-to-right operand order and division by zero.